Importing an INPX collection accepts any book file name its .inp lines give. The FILE and EXT fields can form a name with "..", a leading "/", an embedded NUL, or an extension such as "fb2/../../y". Such a name points outside the collection's folder, and the library cannot load it back once saved. These lines should be skipped, counted as refused, and reported with the .inp name and line number, while the rest of the index still imports. The collection name and the warning text should also have control characters replaced, so they display cleanly.

Today ImportInpx builds each book's archive member by appending the FILE field, a dot and the extension, then uses it straight away as part of the key and the book's entry name. TInpxFile::Lines checks every line before anything changes and raises on what no index may hold, but it never looks at whether the resulting member is a plain relative path. So a crafted or broken index can put into the library names that the loader rejects. The loader now drops such books with its own warnings, but import should never create them in the first place.

I don't want this check inside Lines. Lines raises, and a raise aborts the whole import and leaves the library alone. One odd file name is not a reason to throw away a whole collection. The check belongs in the import callback, right after member is assembled and before key is built. I run IsValidEntryPath(member, false), the same test the folder scanner and the loader use. On failure I add a warning, increment stats.Refused and return, so the line is skipped. The warning must name the .inp and the line, so Lines passes the line number to visit as a second argument. It probably already tracks that number, 1-based, for its own error messages. The counting pass at the top of ImportInpx then needs a lambda that takes and ignores the extra size_t.

The member text comes from the index and can hold escape sequences. So the warning runs it through PrintableText after AnsiToUtf8. stats.Collection gets the same treatment, since the collection name is shown to the user as well. The extension can carry separators too, not just the file field, and a NUL inside the field must not slip through, so the check has to see the whole assembled member.

The test should write an index with one line for each of these cases: a relative parent, an absolute path, an embedded NUL, and a bad extension. It should then check that Refused counts exactly those lines and Added counts the good ones. Each warning must name the .inp and the right line number, and no warning may contain a byte below 0x20. The collection name must come back sanitized. Finally, a save and reload should produce no load warnings and the same book count.